When an in-place tag update changes bytes in two places far apart, for example a frame near the start and another near the end of the tag, everything between the first and last changed byte is journaled and rewritten, including the unchanged bytes in between. That makes the journal and the write much larger than the edit needs. This happens both for single writes and in commit groups. Only the bytes that actually change should be journaled and written. Crash recovery must still treat such a write as one unit: either every changed part keeps its new bytes, or every part gets its old bytes back.

Today WriteInPlace compares the new tag bytes with the old ones through ChangedSpan. That function finds the first differing byte and the last one, a block at a time, and returns one span. I then cut the bytes down to that span, move the offset, and hand a single offset, new bytes and old bytes to WriteJournaled or to TCommitGroup::AddInPlace. Two small edits at opposite ends of a tag therefore still cost a journal entry and a write covering nearly the whole tag.

My plan is to produce several changed spans instead of one, and to pass a list of regions (offset, new view, old view) down the stack. I want to merge spans that sit fewer than 64 bytes apart into one region, because a separate journal entry for a tiny gap costs about as much as just rewriting those bytes. The span finding probably belongs with the frame layout code so it can be shared, and I would take it from there. If there are no regions, the update is a no-op and I return true, the same as the old from == to case. GrowInPlace keeps a single region starting at 0 with its inserted count.

Several other places have to change too. WriteJournaled needs to append one entry per region, write every region, and on failure put back every region's old bytes before deciding whether the journal can go. AddInPlace and Journal in the commit group need to keep a part per region, each with its own journal position. The hardest part is recovery. Entries for the same file (same name, device and inode) must be grouped and mended together. If every region holds its new bytes, nothing is done. Otherwise every region goes back to its old bytes. If any region holds something else, or the size differs, or an entry claims an insertion, the file is left alone, because a multi-region write never grows the file.

Tests should check that two distant edits produce two journal entries and leave the bytes between them untouched, and that nearby edits merge into one entry. They should also cover a crash at HalfWritten, which now fires before the last region, so that recovery restores all regions to their old bytes. Further cases are a mixed state with one region new and one old, which is rolled back entirely, and a region altered by a third party, which blocks recovery for that file.